The loaded song's transpose, effect and master volume already come back after the program restarts, but the per-channel cells on the face do not. Anyone who set them up for a song has to redo it every time. The cells should be kept and restored together with the other playing settings, and forgotten with them. A stored value that cannot be used should fall back to the face's default cells, so a damaged setting never leaves the face in a strange state.

Today the playing settings hold the song path, transpose, effect and master volume. The store keeps numbers directly and the pitch map as twelve comma-separated numbers, using pitchMapText and parsePitchMap. The channel cells live in face_.channelCells and are never written. I want PlayingSettings to carry a cells grid, which playingSettings() fills from the face. I will store it as one comma-separated list, row after row. Rather than write a second parser beside parsePitchMap, I will make the list writer and parser generic over the container and give the parser bounds. The pitch map then uses it with ±PitchMap::rest, and the cells are flattened into a single array for the same path.

On restore, the order matters. The master volume scales the volume cells' values, so the cells have to be set through controls_.setCell before applyMasterVolume runs. I only touch cells that differ from the face's current value. If the stored list has the wrong length, bad text or an out-of-range entry, I reject the whole list and keep the default cells. I do not patch it entry by entry, which matches how a bad pitch map falls back to PitchMap{}.

The test should pin down two things. First, a round trip with a non-default value in the last corner cell, cells[15][4], which does not catch row/column order mistakes in the flattening. The same test checks that forgetting clears the settings. Second, a stored list of 80 entries that are all 13, probably out of range for a cell. Loading it should give exactly FaceState{}.channelCells while the other fields still fall back independently.